Starting the first movie is slower than it needs to be. The control's page already starts a Flash player while the control warms up, yet the first movie seems not to make use of it. The page also has to fetch each movie back from the host while the host is busy drawing the window at first activation. I want the first movie to play in the player that is already running whenever that player's settings suit it, and small movies to arrive with the load itself. Every movie must still get the settings it asked for, and very large movies must keep working.

Today `startPage` creates the `EngineBridge` with only the page, so the player the page starts cannot know the control's settings. My understanding is that this is why the first load brings up a second instance instead of reusing the warm one. `loadMovie` posts a task holding the serial and `engineConfig()`, built when it is sent. The page then fetches the movie by URL, and for AVM1 movies the published wrapper as well. Those fetches are answered on the same thread that is busy with first activation, which is exactly when they are most costly.

My plan has two parts. First, hand `engineConfig()` to the bridge when the page starts. A first load that asks for the same settings can then take over the warm instance, and one that asks for different settings gets a fresh instance, so it is never played with the wrong settings. Second, put a `files` map into the load task that carries the movie as base64 when it is at most `HandedMovieLimit` (2 MB), plus the wrapper movie for AVM1. To carry the wrapper, `wrapperUrl()` has to keep the wrapper's bytes next to its URL, so it becomes a struct that is written once. I also considered sending every movie inline, but a movie of several megabytes costs more as script text than a fetch does. Movies above the limit therefore still go through the host URL.

The risky part is deciding when the warm instance "fits". The shell window turns the menu off right after `SetMovie`. Because the task is built when it is posted, that call still reaches the first load, and it must not force a new instance. Menu off from the start must reuse the warm instance too. If the warm instance has the menu off and the load turns it on, a new instance is required, and the same applies when the quality differs. In every case the result the user sees has to match the requested settings, and not merely the instance count.

So the test needs two views of the outcome. I count instances by enabling `velorix.flash.page.debug` and installing a message handler that looks for Ruffle's "New Ruffle instance created" line. The handler passes any non-debug messages on to the previous handler and restores it afterwards. I check the settings by right-clicking the view's focus proxy and reading the `#context-menu li.menu-item` entries from the player's shadow root through `runJavaScript`, marking checked entries with "*". If the movie's own entries (the ones containing "Quality") appear, the menu is on. The checked quality entry should read "Quality: High" by default and "Quality: Low" after `SetQuality(0)`.

The table covers five cases: same settings, menu off after the load, menu off before the warm-up, menu on against a warm instance that has it off, and other quality. Each case builds a fresh control. It calls `warmUp` and `show` before waiting for `engineReady`, because showing the control also starts the page, so the settings have to be applied before that. Each case then expects the "started" command, the instance count, and the menu contents.

For the path above the limit I need a movie larger than 2 MB that is still valid. I insert a DefineBinaryData tag (code 87, a 6-byte header plus 3 MB of padding) just before the End tag using `SwfWriter::encodeTag`, then rewrite the length field at offset 4. Asserting `TotalFrames() == 1` catches a malformed movie before I blame the fetch. The movie must still deliver its greeting through the fetch path.